Entering a food amount in the day's workspace feels slow, and slower the more rows the day holds. Each typed amount makes both food grids repaint completely, even though only a cell or a few rows changed. Entry should repaint only what actually changed and stay fast on large days.

Today DisableWorkspaceControls turns updates off on DBGrid_M and DBGrid1, and EnableWorkspaceControls turns them back on. In Qt, turning updates back on with setUpdatesEnabled(true) schedules a repaint of the whole widget. This pair probably runs around every amount entry, so both grids repaint in full each time. Holding the grids achieves nothing here. They paint only once control returns to the event loop, and their models already report each row change. So I am turning both functions into empty bodies with a comment explaining why. I am keeping them rather than deleting them, because their callers probably still expect them to exist.

That alone does not cover the focus move into a cell editor and back, or row inserts and removals. So the grids also become a GridView subclass that limits those repaints. Its test should show that editing a cell does not repaint the whole viewport. After an insert or removal, the repaint should run from the first changed row down, and a layout change should still repaint everything. The benchmark's per-widget paint areas should show the drop.